The test checking that bytes past a page's used blocks are never looked at has the same write-transaction sequence twice: once to insert the large value and once to insert a second key after the image is damaged. The two copies have already drifted. Only the second one reports the error when an insert fails, and the first asserts bare. I want one shared way of doing an insert-and-commit inside this test, so both steps behave and report alike and the test reads as its two real steps.

Today the test opens a `MemoryFile`-backed database and runs a full write transaction inline. It begins a write, opens table "t" with `U64Key`, inserts key 2 with a 1100-byte value and commits. It closes, damages the image past the leaf's used bytes, and reopens. Then it repeats nearly the same block to insert key 3 with `bytes_of("beside")`. The first block uses a bare `ASSERT_TRUE(t->insert(...).has_value())`. The second captures the result and streams `to_string(inserted.error())` on failure. So a failure in the first insert gives no hint of what went wrong.

I'm going to pull the sequence into a local lambda, `insert`, that takes a `Database&`, a key and the bytes. Its body is the version that reports the error. A helper in the test file or a fixture would also work, but this pattern is used only in this test, so a lambda keeps it close to where it is used. One catch is that `ASSERT_*` inside a lambda returns only from the lambda, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a failed insert and give confusing later failures. The lambda returns void, which `ASSERT_*` needs anyway.

The comment that sat on the second insert, about copying the leaf "tail and all", should move to the call site as a sentence. It explains why that insert matters: the write copies the damaged leaf along with the bytes past its used blocks. Apart from the insert sequence itself, nothing in the test changes: the damage step, the `read_all` expectations and the final close. The test still has to show that the insert succeeds and that both keys read back correctly after the write.